Today the monitor decides whether a process's cached path and arguments are still current only by its pid, start time and name. So an exec that keeps the same name, or a program that rewrites its own argv, leaves stale command lines on display. Collecting should also cost less per refresh. The monitor should notice a new program image and argument changes reliably, without exhausting the open-file limit of the monitor or of the programs it starts.

The record in lv_probes.h carries only pid, ppid, uid, status, start time, CPU, resident size and name. ProcessCollector::refresh reuses a known entry whenever the name matches, so an exec into a program with the same comm keeps the old executable and command. I want to add the code start/end and argument start/end that the stat line already exposes. A new exec moves these, so together with the name they identify the image. I would rather not compare the full argv on every call, because that means reading the cmdline file each time. The kernel reports 1, 1, 0, 0 for hidden processes, so for those the comparison still falls back to the name alone. Because programs rewrite argv in place, arguments still need a periodic re-read, and those re-reads should be staggered so that no single call pays for all of them.

To make collection cheaper, lv_collect will keep one descriptor per process open between calls. It stays within the open-file limit and raises that limit toward the hard limit once; past that point it reads processes without keeping a descriptor. The raised limit must not leak into children, so lv_restore_file_limit has to be async-signal-safe, since it is called between fork and exec. Tests should pin down three things: an exec with the same name refreshes the path and arguments, an argv rewrite eventually shows up, and a spawned child sees the original limit.